The Python grid functions check their arguments unevenly. The grid-values functions reject a non-2-D array or an oversized one with a ValueError. The radius, the ring point count and the minimum share go straight into the core, so a bad value comes back only as a generic "could not be computed" failure. The same checks are copied into several bindings. Every Python entry point (grid, point and sweep) should reject bad arguments with a clear ValueError before any work starts. The rules should be the core's own, and it should be possible to exercise them, fuzzing included, without a Python interpreter.

Today `PlainGrid` and `GridRingResidualValues` each carry the same inline check. A values array whose `ndim()` is not 2 raises "grid: values must be a 2-D array". A row or column count above the `int32` maximum raises "grid: too many rows or columns". The two functions then cast the shape to `uint32` and call `GridFromValues`. `GridResidual` and `GridRingResidualFile` check nothing about radius, ring_points or min_share. Those values reach the core inside the GIL-released block, and any complaint surfaces through `call.Finish` as a core failure rather than as a ValueError about the argument. The point-based `RingResidual` and `Sweep` bindings have the same gap, and `RingResidual` also repeats the `PointSetFromArrays`-then-`GatherRings` sequence that `GridRings` has.

Adding more `py::value_error` throws to each binding would fix the symptom but spread the rules further, and they could only be tested through Python. I would rather have the core-facing layer, reached through "ModuleCalls.h", own the argument rules as functions that return a problem string, empty when the arguments are fine. The bindings then need only a thin `Require` that turns a non-empty string into a ValueError. That keeps one statement of each rule. It also lets a fuzz entry for Python arguments drive the same functions with no interpreter, and the fuzz registry gains one.

In this file I build the node array once, while the GIL is held, through a small helper. The helper passes `NodeArrayProblem` the dimension count and, only for a 2-D array, the two extents; otherwise it passes zeros, so it never reads a missing shape index. `PlainGrid` and `GridRingResidualValues` then share it. The ring flow moves behind `SurveyRings`, which takes the coordinate views, the settings, a loader and the interrupt step. Because that takes the loader as a plain callable, `GridRings` stops being a template and takes a `std::function<bool()>`; the point binding passes an empty one. The include of "points/PointArrays.h" goes away here since nothing in this file uses it any more. I should confirm that `<functional>` arrives through some header.

Order matters. `Require` has to run before `CoreCall` is constructed, so that a bad argument raises ValueError directly rather than passing through the core's error path. In the sweep binding this means moving `CoreCall` below the check. The `NodeArray` holds a view into the caller's array, and that array outlives the call, so loading it with the GIL released stays as before.

Several cases need a check. Whatever `NodeArrayProblem` says must still cover what the inline code rejected: wrong dimensionality and the row/column cap. The old loader called `grid.ShowError("Grid geometry is not valid")` when `GridFromValues` failed. `LoadNodeArray` probably reports an invalid geometry the same way, but that still needs a look so the message is not lost. `PlainGrid` still raises "grid: the grid's geometry is not valid" when the core refuses the geometry. Checks that need the data itself stay in the core; only argument-level rules move up front.

Tests should pin down that a 1-D or 3-D values array raises ValueError in `grid_residual`, in the plain-grid path and in `GridRingResidualValues`. They should do the same for an out-of-range radius, ring point count, min_share, band, sweep ring list or max_gap. In each case nothing should be computed. Valid calls should return the same dictionaries as before for both the file-backed and the values-backed grid rings. The new fuzz entry should run the problem functions over arbitrary argument bytes without crashing.